The choice of role from the program name (manager, installer, Windows uninstall finisher, proxy or unknown) happens only inline while the program is being dispatched. That means it can't be checked by itself. We want the name-to-role decision to be testable on its own, with the same matching rules as before.

Today run_morvel_inner does the recursion guard, finds the working directory and its own path, and then decides the role straight from the name. An exact "morvel" runs morvel_mode. A name beginning with "morvel-setup" or "morvel-init" runs setup_mode. A name beginning with "morvel-gc-" finishes the Windows uninstall. A name exactly in PROXY_TOOLS or EXTRA_PROXY_TOOLS goes to proxy_mode. Because the decision and the side effects are mixed together, a test has to run a whole mode just to see which branch it takes. I'll pull the decision out into a pure role_for that returns a small Role enum and is declared in the header. The caller then switches over it. A table or map would not fit, because two of the rules match on prefixes, not exact names.

The order matters and has to stay as it is. "morvel" is checked before the prefixes. Every comparison is case-sensitive. Anything that doesn't match returns Unknown, and the existing unknown-name handling after the switch should probably still deal with it. The tests should pin down a few things: exact "morvel" versus "Morvel", prefixed names like "morvel-setup-x86", a bare "morvel-gc" with no trailing dash, each proxy list, and an unknown name.